Hex digit decoding is written out separately in more than one place: the percent-decoding helper has its own version, and the bytea hex parser has another. We want one shared hex digit routine used by both, so the logic lives once and cannot drift.

Right now this file defines a local HexValue that maps '0'–'9' to 0–9, lowercases the character with LowerAscii, and maps 'a'–'f' to 10–15, returning -1 otherwise. PercentDecoded calls it for the two characters after a '%' and gives up with nullopt if either is negative. The bytea parser elsewhere has its own HexDigit with explicit lowercase and uppercase ranges, and it is moving to a shared platform::HexDigit in the ascii header. I'll delete HexValue here and call HexDigit instead, so both decoders accept exactly the same digits.

The calls here are unqualified, so this file probably needs the ascii header included and a using-declaration or a surrounding platform namespace; I still need to check that. LowerAscii may then be unused here. A test should pin down that upper and lower case hex both decode (say %2f and %2F), that a non-hex digit such as %G0 yields nullopt, and that a truncated escape at the end still fails.